The PDF report's tables split each line by fixed column weights, so long headings in German or French are cut with an ellipsis. Some columns are also wider than they need to be while others are cramped. The limits table is about to gain a column for minutes beyond the limit in all. The header shows empty places between its dots when the recorder has no identity or description. The PDF's metadata names no author or subject. Drawing the chart copies every record even when the period holds them all. Headings should wrap and stay whole in every language, and there should be a way to check that.

Today `table` divides `body_.width()` among the columns by the weights the layout passes: {4, 4, 3} for gaps, {3, 4, 4} for statistics, and so on. It draws the headings in bold on a single line through the same `draw` the cells use, and that probably cuts with `fitted`'s ellipsis. The weights were tuned to English. Longer German and French words lose their ends, and `kCellPadding` of 8 leaves the columns nearly touching. The limits table gets a sixth column for minutes beyond the limit in all, so its five weights would be wrong anyway. I would rather let content decide than retune numbers per language.

So I size each column to its natural width first. That is the wider of its widest heading word in bold and its widest cell, plus padding. I raise the padding to 24, about 2 mm at the report's resolution. Whatever room is left goes out by the weights, which can now all be 1. I measure only the first 256 rows: the rows after them have the same shapes, and the events table can run to many pages. If the natural widths together exceed the body, I fall back to the weights alone rather than overflow the page. Headings then wrap at their spaces. When a heading fits on one line it is drawn as before. Otherwise it goes through `drawText` with `Qt::TextWordWrap`, and the heading row is as tall as its tallest cell. The `need` before the table and the repeat on each new page must use that height instead of one line height. In the dry pass the painter is null, so the wrapped draw returns early, but the height still has to be computed so that the page count agrees.

A word that is still wider than its column has to be visible to a test, not just clipped silently. While laying out, I record each such word as "heading: word", keep the list on the flow, and expose it through `reportHeadingsCut`. That function runs only the dry layout, on a blank chart image, with the same A4 setup and body. To keep both paths in step, I pull the A4 layout, the body rectangle, and the statistics, coverage, tables and fingerprint into small helpers that `renderPdfReport` and `reportHeadingsCut` both use.

The header currently chains identity and description with dots even when they are empty. I collect the parts, drop the empty ones, and join the rest.

For the metadata, Qt's writer has title and creator but no author or subject. I hand it an XMP packet with dc:title, dc:description for the subject, dc:creator for the author, creator tool, the dates, the producer, and the PDF/A-1b identification. That packet replaces the writer's own. PDF/A-1b wants it to agree with the information dictionary, so the date has to be formed the way Qt forms its creation date, as local time with an offset or "Z". It should be taken right before the painter begins, because that is when the writer dates the dictionary. The producer string assumes Qt writes "Qt " followed by its version, which still needs a check against what the writer actually puts there.

The chart currently always renders from `periodRecords`, which is a copy. When every record lies inside the `RecordWindow` of from and to, which is the usual whole-history report, I pass `content.records` directly.

The tests should load the language tables and, with all four limits on, some events and a gap, expect `reportHeadingsCut` to be empty in English, German and French. The pdftotext row pattern in the event test changes, because readings now show tenths. I should also check the rendered end-to-end report in French.